There are two tables of the same powers of ten. One sits in this file's anonymous namespace. The other is a shared header table with fewer entries, used by the fixed-pattern code. They can drift apart, and the shorter one cannot scale a fixed pattern of eight or nine decimals. Keep one table of exact powers of ten, long enough for both uses, and make both places read from it.

FixedDigitsName keeps its own private table, kTens, which runs from 1 to 1e9. It first rejects any decimals outside that table's size. It then scales the value by the matching power, rounds, and checks that dividing back gives the value again. For a float it first takes a shortcut for a whole number of units. Next it tries a float division when the units are under 2^24 and decimals is at most 7. Otherwise it divides in double and narrows to float. Elsewhere a header defines detail::kUnitsOf with only 1 through 1e7. Two tables of the same constants invite drift, and the shorter one stops before 1e8 and 1e9.

I extend kUnitsOf to 1e9 and note that every entry is exact. Then I delete kTens and point FixedDigitsName at detail::kUnitsOf, for both its bounds check and all three divisions. I lengthen the shared table rather than keep the local one, because the header table is what the fixed-pattern code already uses. The bounds check uses std::size of the table, so it grows with it. The accepted decimals stay 0 through 9, exactly as before. The `decimals <= 7` guards stay as they are, so eight or nine decimals still go through the double division for floats. Other users of kUnitsOf probably index it by decimals too, and I still need to check whether any of them relies on its old length of eight. A test should pin that decimals of 8 and 9 still name values correctly, that 10 and negative values return false, and that float and double results match the earlier behaviour.